Small detected elements, such as faces of 8 to 20 pixels or thin plates, are not hidden well. Their blur radius is wide compared with the element, so the blurred patch comes out partly transparent and the sharp frame shows through its middle. In the written video, the background texture under a small face stays plainly visible. The middle of every patch should come out opaque, as it already does for large elements. This must also hold, and give the same result, when the element runs past the frame's edge and only part of it is worked on.

Today `makeBlurLayer` crops the element's region, rounds it with `roundCorner`, blurs it and rounds it again. When the element extends past the frame, the crop reads a window onto a larger patch, described by `wholePatch`. Rounding before the blur makes everything outside the shape transparent. The blur then spreads that transparency inwards. For a patch that is narrow compared with the blur's reach, the alpha at the middle falls well below one, and compositing lets the original pixels through. Nothing in the current pipeline notices this.

I do not want to shrink the radius for small elements, because that weakens the anonymisation. Compositing an extra opaque layer would give the patch a hard edge. Instead, I will tell `GPUGaussianBlurFilter` which middle matters. The middle fifth, `kOpaqueCore`, normally comes out fully opaque. If it does not, the filter makes the middle two fifths, `kOpaquePart`, fully opaque and leaves the rest for the soft edge. So the filter gets an `OpaqueMiddle` holding two rectangles in patch pixels, plus a static `reach(radius)` so I know how far the blur draws. `middleSpan` computes each axis. Its min and max terms guarantee at least the middle pixel, or the middle two, even for patches only a few pixels across.

The hard case is an element past the frame. The part worked on may not contain the patch's middle at all, yet the filter has to judge the opacity of the whole patch's middle. I will make a probe: a small window onto the whole patch around one pixel, with `axisProbe` clipping it to the patch along each axis. It reaches `reach + 1` pixels before that pixel and `reach + 1` after. I run that window through the same crop and round, with `wholeRect` and `maskRect` set to the patch relative to the window. The probed rectangle is then rewritten as the 1×1 pixel inside that small image, and its image goes into `coreImage` or `partImage`. One corner is enough. The patch is symmetric about its middle, and the blur of its rounded shape fades outwards, so the first corner of each middle rectangle is the least opaque point in it.

The lambda mutates shared filters, which needs care. I restore `roundCorner.maskRect` to `wholePatch` afterwards. The probes also overwrite `cropFilter.region` and `wholeRect`, so I need to check that the main path sets those again before it reads the crop. If either probe yields no image, I drop `opaqueMiddle` entirely. A half-informed decision could make the windowed result differ from the whole one. For elements lying wholly in the frame there is nothing to probe: the rectangles are passed as they are, and the filter judges them from its own input.

Other code has to follow. The blur filter needs the `OpaqueMiddle` type, the `opaqueMiddle` field and `reach`. It also needs the logic that checks the core and fills the part, which I still have to write and check there. The blur-layer tests build a reference layer by hand, so their helper `wholeElementLayer` must take the same middle. A small helper can get that middle by placing the element inside a large transparent frame and asserting that no probe images were made.

The tests should pin down three things. Elements inside the frame must still match their reference exactly. Thinned elements whose middles lie past the frame, such as a 40×10 plate starting at x = −30, must render the same as their whole rectangle blurred with edge copies. In the video test, hand-listed faces of 8, 12, 16 and 20 pixels, each centred on a corner of the background's cells, must keep at most 0.15 of the light-dark difference in their inner half. Each kept a third or more before.